The window and the command-line tool each decide separately what a running conversion shows and how it ends. Each computes the percentage on its own and builds its own success and failure text, so the two can drift apart. The window also treats the input path and display name as UTF-8 in the title and in the end box, but those bytes need not be UTF-8. One shared account of progress and outcome is wanted, so the window and the terminal report the same thing. The window should show a path's real bytes faithfully.

Today OnTimer reads TheConversionState directly. While the job runs, it computes ProgressPercent from the relaxed byteCount and the inputLength, clamps that to the gauge range, and puts the percentage plus DisplayName into the title through FromUTF8. When the job is done, it stops the timer, fills the bar, and re-enables the controls. It then clears the error text and shows a failure box, or it shows a success box built from res strings. The CLI's WaitForWorker repeats the percent logic, and main builds its own "completed" line. Those are two copies of the same decisions. The FromUTF8 conversions also mangle non-UTF-8 input names.

I want OnTimer to only apply a decision that core makes. That decision is core::TakeProgressReport on the state. It returns done, barPosition, percent, displayName, an optional title and an optional box with text, caption and IsFailure. The report does the clamping and takes the error, because the name says it is a one-shot take. So the clamp and the SetErrorText("") call leave this file. When done is set, I still stop m_pollTimer before any box appears, because a modal box runs its own loop and must not see another tick. Then I re-enable the job controls. After that I set the bar, set the title if there is one, and show the box if there is one. The icon follows IsFailure. For text I use ShowBytes rather than FromUTF8, and ShowMessageBox rather than wxMessageBox, so that the same helper shows all boxes. The CLI changes with this: it prints box->text for both outcomes and returns the report from WaitForWorker.

Tests should check that the bar position never decreases during a run. They should also check that BeginJob resets both the done flag and the byte count, so a previous run cannot read as this one. Worth checking too: a finished report always carries a box, because the CLI dereferences it without a check. And a failure's text is handed out once and not repeated.